When a write is killed partway, its temporary file (".NAME.vexo-tmp-…") stays beside the target forever, and these files pile up over time. Once a later write of that file succeeds, the dead temporaries left by processes that no longer run should be removed, without slowing down runs that write many files.

ReplaceFile creates a temp file beside the target, writes into it and renames it over the target. ReplaceAside moves the old file aside, writes, and unlinks the aside copy. The temp file is unlinked only when the writing process itself sees a failure. A process killed in between leaves its temp behind, and nothing ever removes it. The temp names already carry the pid, so leftovers can be matched to an owner. I'm adding RemoveDeadTempsBeside to the os_file layer and calling it only after a write has succeeded. That covers the exclusive-create path, ReplaceAside after the unlink of the aside copy, and the rename path. The rename path now returns false inside the error branch so the cleanup runs only on success. Running it on failure might delete a temp we need to understand the failure.

I'm not scanning the folder at every write, because a run writing many files into one folder would become quadratic. The folder is read once per process and the results are cached by folder. Only names that match the stem followed by "PID-XXXXXX" count, and a file is removed only when the process with that pid no longer runs, probably checked with kill(pid, 0). The target's name is cut to 200 bytes in the stem, so long names must still match. Tests should pin down three things: a file left with a dead pid goes after a successful write, a file left by a live pid stays, and a failed write removes nothing.